A browser or picker that should list only some rows, such as the relatives of serving employees only or the "xygh=true and xghsl>0" case, has no way to say so. A department filter or a find can still bring back every row. The restriction should come from code and hold for every statement the browser builds, finds included, so these lists never show rows they must not.

Today BrowserStatement builds its where part in wherePart from the has-left box and the equals value, and presumably from the tree filter. A find builds its own m_findSql in setFind. Nothing exists that every one of these paths respects. The obvious routes fall short: folding the restriction into the base select text or into m_filter would either be dropped by resetFilter or be missing from the separate find statement. So I give the statement a condition string of its own, set from code through a plain setter and getter and stored in m_condition. wherePart puts it first, in parentheses. setFind appends it as "and (…)" when the find SQL already has a " where ", and as "where (…)" otherwise.

The parentheses matter because the condition may itself contain "or". An empty condition has to add nothing. BrowserConfig needs a matching condition field, and whatever builds the statement probably has to pass it through; that still needs a look. A test should check the composed "where (LzFlag=false) and (BmID=1)" and the row counts with and without a filter. It should also check that both a find for a name and an emptied find stay inside the condition.